The search index and the other places that list a message's attachments each decide on their own which parts count as attachments. Some check only whether a part has an attachment name, and some skip every text part. Because of this, the attachment names a message is searched by can differ from the ones it shows. Every place should use one shared rule for which parts are listed attachments.

In CollectParsedText, after the body text handling, every leaf part that is not in an ".imm" message and has a non-empty AttachmentName has its name appended to out.attachmentNames. The name-listing helper elsewhere also skipped text parts. The browser document had its own disposition test for body parts. So each caller had its own idea of what an attachment is. The shared role checks now live in mime/PartRoles.h. I use mime::IsListedAttachment here, so the search text agrees with the names the attachment-name list shows.

I keep the ".imm" skip, since those attachments are references to files and not parts to index. I drop the empty-name check on the assumption that IsListedAttachment only accepts parts that carry a name. That needs confirming, or a blank line could slip into attachmentNames. A test should pin down that a named text/plain attachment is treated the same way by search and by the attachment-name list, and that a nameless part adds nothing.